The inner loops that sample a column and later paint the samples index every per-sample array twice, as in m.SampleValues[i][j], on every cell. These are the hottest loops in map computation and painting. For a given column the row pointer never changes, yet each array's row is fetched again on every iteration, and aliasing through the writes may keep the compiler from hoisting it. I want these loops tightened so each column's rows are fetched once, with no change to the sampled values, levels, flags or painted pixels.

In ComputeMap, the sampleColumn lambda walks j over gridSize for a fixed column i. For each cell it writes m.SampleValues[i][j] through sample(), writes m.SampleOutside[i][j] when job.ShadeOutside is set, and writes m.SampleDefined[i][j] and m.SampleNearBoundary[i][j]. PaintSamples has the same shape. For each i it reads SampleNearBoundary, SampleDefined, SampleValues and SampleOutside at [i][j] and writes SampleLevels[i][j]. The arrays are probably arrays of row pointers. Every access then loads the row pointer from m first. The loop stores bytes, bools and reals through those rows, so the compiler may not be able to prove that m's row pointers stay the same and cannot lift the loads out.

The fix is to take a local const pointer to each array's row i before the j loop and index it by j inside. In PaintSamples the pointers to read-only rows are const-qualified, and the levels row stays writable because it is written. I prefer this over restructuring into flat arrays or changing TMapSamples. A local edit keeps the layout, the callers and the other code that touches these arrays unchanged, and it removes the repeated loads directly. It also makes the conditions easier to read.

Edge cases. SampleOutside is only written when job.ShadeOutside is true, and only read when m.Shaded is true. Taking its row pointer up front just loads the pointer and does not dereference it. That only matters if the row is unset when shading is off, which I should check in how TMapSamples allocates rows. The continue for undefined samples still leaves the level untouched, as before. The pixel bounds checks against width and height are unaffected. The name "near" could clash with an old compiler macro on some Windows toolchains, so that is worth a glance, but I keep the names short and clear.

No other file should need changes. A test should confirm that output is identical before and after. For a fixed job, it should compare SampleValues, SampleDefined, SampleOutside with shading on and off, SampleNearBoundary, SampleLevels and the painted canvas pixel by pixel, in both filled and unfilled looks. It should include a grid with undefined regions and boundary cells.